The save screen's tests tell one story in two places far apart. The test of failed copies, moves and deletes says that an in-place save whose only failure is the folder's flush is not a failure, but it speaks only of saves. The matching cases for copies and moves onto empty or taken slots, and the last-save mark they leave, sit in a separate test much further down the file. I want one test that states and checks the whole rule, so a reader finds it in one place.

Today FailedCopyMoveAndDeleteShowTheNotice starts with SaveMarked(3, 3) and SaveMarked(7, 7), keeps that state as `two`, and runs each failing copy, move and delete against a read-only folder. It checks that the notice appears and the files stay as `two`. Its header comment also says that an in-place save whose only failure is the folder's flush counts as a save: no notice, and the quick save reports that it saved. Far below, AFailedFolderFlushAfterTheRenameFailsNothing builds the same two saves again and drives five copy and move cases with kKitFileFolderFlush refused with EIO. For each it checks there is no confirm panel, the marks of slots 3, 7 and 8, and LATEST_SAVE both in the registry and in gLatestSaveSlot.

Nothing here is a behaviour bug. The trouble is that the rule "a flush failure after the file is in place is not a failure" is spread out. The first test states it only for saves. The second, separated by unrelated tests such as the one about files that wait on read, repeats the setup. Someone reading the failure test would wrongly conclude that copies and moves have no such guarantee.

I'm moving the five cases into FailedCopyMoveAndDeleteShowTheNotice as a second loop, run after the failure loop ends with CloseSaveScreen. That loop reuses the test's `two` and `key` and does not rebuild the saves. Each iteration calls PutBack(two), resets LATEST_SAVE to 3, opens the screen, refuses only the folder flush around the action, then lifts the refusal. I keep the structure of the cases the same, renamed to InPlace / inPlace so it does not clash with anything the failure loop uses. The expected marks and latest-slot values carry over as they are. Copy onto an empty slot leaves {3, 7, 3} with latest 3. Copy onto a taken slot leaves {3, 3, -1} with latest 3, and goes through PerformConfirmedSlotAction and then closes the overwrite panel the way its yes does. Move onto an empty slot leaves {-1, 7, 3} with latest 8. Move onto a taken slot leaves {7, 3, -1} with latest 7. Moving the unmarked slot leaves {3, -1, 7} with latest 3. Once the old test is folded in it goes away entirely.

I considered keeping a separate test and just cross-referencing it in the comment. But the shared setup and the shared claim argue for one test, and the loop fits after the existing one without any new helpers.

Ordering matters. The in-place loop must start from the pristine two-save state even after the failure loop has run. PutBack(two) at the top of every iteration covers that, as does resetting LATEST_SAVE, since a case that moves the mark would otherwise leak into the next. The refusal has to be lifted before the assertions, and any stray confirm panel has to be closed before CloseSaveScreen. Otherwise a regression in one case would cascade into the rest. SCOPED_TRACE keeps the case names in the output.

The header comment is rewritten to cover saves, copies and moves: each is done, with no notice, the quick save says it saved, and the last-save mark names the save it marked, on disk and on the screen. The old test's aside that the settings file's own write is covered in the registry's tests goes away with it. What the test must pin down is unchanged: no confirm panel, the three slot marks, and the persisted and in-memory latest slot all agree for each case.